With sidecar SoundFonts turned on, playing a song reads its whole folder to see whether the folder holds exactly one SoundFont. The folder is listed again for every song, and the path is worked out once to check it and then again to load it. For a folder of thousands of songs that is a lot of wasted directory reading on every track change. The folder's listing should be read once and reused while the folder is unchanged. Dropping in or removing a font must still be noticed, and a song's own same-named font must always win.

Today `FindSidecarSoundFont` splits the song path into a folder (or "./") and a stem without its extension. It checks for stem plus .sf2, .sf3, .SF2 or .SF3, and if none exists it opens the folder with opendir and counts SoundFonts, returning one only when exactly one is found. `SidecarCache::For` calls that same function and then loads the font if it differs from the one it holds. In `AudioEngine::ChooseOverlays` the search runs twice for each song: once to compare the path against `settings_.soundFontPath`, and again inside `For`. Both runs can end in a full directory scan. The scan is the cost, and in a big music folder it is repeated for every song.

The own-font check is only a handful of file tests, and its answer differs per song, so I leave it uncached. The folder-wide answer depends only on which names are in the folder. So I split the work into small pieces: placing the song, checking for its own font, and finding the only font in a folder. `FindSidecarSoundFont` keeps its behaviour for any other callers. `SidecarCache` gets a `Find` that remembers the last folder, its modification time (seconds and nanoseconds from stat), and the resulting only font. It rescans when the folder string or the time differs. Adding, removing or renaming an entry changes a directory's modification time, which is exactly what the only-font answer depends on. I considered a per-folder map, or caching with no check at all. The map grows without bound. Caching with no check would miss a font dropped in while playing. A single entry fits the cache's existing one-font-at-a-time character and covers the common case of playing through one folder.

There are edge cases. If stat fails, the change time is -1, and I treat a negative time as "always rescan" so a failure is never mistaken for a match. The folder is compared as a string, so two spellings of the same directory just cause an extra scan, which is harmless. On filesystems with coarse timestamps, a change in the same tick as the last scan could probably go unnoticed until the next change. I accept that. A song's own font is checked before the cache on every call, so it always wins, even when the cached folder answer is stale or empty.

Loading becomes `Load(path, sampleRate)`. It takes the path that `Find` returned instead of searching again, and it still drops the previous font before loading the next. The header needs the new declarations and the three folder fields. `ChooseOverlays` calls `sidecars_->Find(source)` and passes `*path` to `Load`, keeping the "--no-sidecar ignores it" wrapping of load errors.

Tests should check that `Find` agrees with `FindSidecarSoundFont` for a song with its own font, for a folder with one font and for a folder with several. They should check that adding a second font, or removing the only one, makes a later `Find` in the same folder change its answer. A song's own font must win over a cached only-font, and moving to another folder must rescan. Finally, `Load` with the same path must return the same object, not reload it.